The widgets in the info window carry object names that say nothing about what they are. The window itself is "TIVLABEL", the logo is "Bild1", and the close button and labels are "Bezeichnung1" through "Bezeichnung8". Anyone reading tests, style rules or accessibility tooling that looks widgets up by name has to guess which one is which. The main and game windows are getting descriptive English names, and the info window should match them. Each object name should state the widget's role, such as the window, the logo, the title, the subtitle, the version line, the notice, the credits, the closing hint and the close button. Visible text must not change.

Today InfoWindow sets its own object name to "TIVLABEL". It builds a PictureButton called "Bild1" and a run of labels through addLabel named "Bezeichnung2" to "Bezeichnung8". The "Abbruch" QPushButton gets "Bezeichnung1". None of these names carry meaning, and the numbering is not even in layout order, since the close button is 1 while the title is 2. The main window and the game window are moving to role-based camelCase names such as "mainWindow", "gameWindow", "speedBar" and "catcher". The info window should follow the same style so lookups by name read clearly everywhere.

I am changing only the identifiers, not the widgets. The window becomes "infoWindow" and the logo becomes "logoButton". The labels become "titleLabel", "subtitleLabel", "versionLabel", "exercisesLabel", "noticeLabel", "creditsLabel" and "howToCloseLabel", and the close button becomes "closeButton". Naming each one after its content fits the addLabel helper, which already takes the name as its second argument, so every call site changes only that string. Window title, sizes, fonts, texts, tooltips and accessible names all stay exactly as they are.

The risk is that something else looks these widgets up by their old names. That could be a test for the info window, a stylesheet selector, or code that uses findChild with "Bezeichnung1" or "Bild1" to wire up closing. I still need to search the project for each old string and update every match. The old names are generic and probably reused in the other windows, which are being renamed too, so a plain text search will return false hits. Each match has to be checked against the right class.

Any test for this window should look up every new name and check that the widget type and the visible text are unchanged. The title should still read "Tivoral", the version should start with "Version ", and the close button text should still be "Abbruch". The test should also click "closeButton" and "logoButton" and confirm the window closes. Finally, it could check that no child still answers to an old name, so stale lookups fail loudly rather than silently returning null.